A sheet can be saved, or have its reference reset, in good order and still be refused when the program next starts. The wizard accepts an offset up to the billion bound, but the point's initial value is that offset plus the sensor readings. The reader then holds that initial value to the same billion bound and throws the whole sheet away. An infinite reading at reference time also writes a value that cannot be read back. Whatever the save or the reset writes as an initial value should be read back at start-up, with no "none" becoming an error.

Today the reader checks PREMIERE_VALEUR against BORNES_COORDONNEE_FEUILLE, which is BORNES_GRANDEUR, the ±GRANDEUR_MAX range shared with the slab points and the centre. Offsets use the same range through BORNES_OFFSET_FEUILLE. Prend_Valeurs_Initiales stores Valeur_Fichier_Feuille of the point's current value on AXE_CALCUL, and that value is offset plus signed readings. An offset of 1e9 with a reading of 0.5 gives 1e9 + 0.5. The save writes it and the start-up reading rejects the file. The wizard test already works around this by stepping the Y offset and not the computation axis. That is a sign the inconsistency was known and dodged, not fixed.

The header says one table of bounds should make "a value a dialog takes" one the reader takes back. The initial value is not typed by anyone, though. It is computed and then written by the wizard's save and by the reset. So I widen the promise to every place that writes these reals, and give PREMIERE_VALEUR its own entry, BORNES_VALEUR_INITIALE, set to BORNES_FINIES. The other route the code suggests is to tighten the offset bound on the computation axis so that offset plus reading stays inside a billion. I don't take it. Readings have no bound, so no offset limit can guarantee the sum fits, and it would refuse offsets users can enter today. Clamping the initial value is no better, because it would silently change the reference results are computed against.

Being finite still isn't enough in every case. A reading of HUGE_VAL is infinite, and the reader refuses infinities. In Prend_Valeurs_Initiales I therefore test the computed value against BORNES_VALEUR_INITIALE before storing it. Anything outside the range becomes a quiet NaN, the "none" the file already writes as a text the reader maps back to NaN via Texte_Sans_Valeur. A NaN value fails both comparisons, so it also stays NaN. The run then uses the same "none" the next start will read, which keeps the in-use value and the read-back value equal. The reset probably goes through the same function, but I need to confirm that in Raz_Reference.

In the reader, Lit_Traitement's Reel_Borne call for PREMIERE_VALEUR switches to the new bounds. In the header, the comment on BORNES_COORDONNEE_FEUILLE loses PREMIERE_VALEUR. The list of refused values no longer names initial values beyond ±GRANDEUR_MAX. The doc of Prend_Valeurs_Initiales states that an out-of-bounds value is stored as NaN.

For tests, the file-level one should build a sheet with an offset at ±GRANDEUR_MAX on each axis as the computation axis, with matching signs. It should take the reference by save and by reset and check that PREMIERE_VALEUR equals offset plus signed reading. It should then read the file back as at start-up and expect it accepted with the same value. The infinite reading must give NaN both in use and after reading back. In the wizard test, the stepped offset moves to the Z axis, and the expected initial value there is 1e9 + 1.5, read back equal.